Save Setting always proposes "<projectName>.cfg", and the project file dialog proposes "<projectName>.qpf". The two dialogs keep no memory between uses. The form's save dialog should propose whatever file name was chosen last, whether in Save Setting or in the project file dialog, so users need not retype it.

Today AskSavePath takes the project name and builds "projectName.cfg" as the proposed file name every time. On a chosen path it updates only lastFolder. ChooseProjectFile proposes "projectName.qpf" and returns the chosen path without keeping the name. Nothing records the name the user actually picked, so each dialog falls back to its own default.

I'll make the name state that both dialogs share: a SaveDialogName member in the config classes, passed by reference. AskSavePath proposes it and, on a non-empty path, stores the file name with ExtractFileName next to lastFolder. On Cancel both stay unchanged. ChooseProjectFile can no longer be a static member because it writes that state. SaveConfigAs loses its projectName parameter, so its callers need updating, probably in the forms.

One edge case is that the first Save Setting proposes an empty name. The test should pin that down. It should also check that after a cancelled project dialog, Save Setting proposes "blink.qpf".